Several things go wrong with the tray icon. At log-on the program sometimes gives up on adding the icon and reports that it failed, even though the icon is in the notification area. The icon must be crisp at the small-icon size on high-DPI screens and must not depend on the shell's file-icon lookup. After a shell restart the icon must come back even if the notification area was not found at first. When the tray menu is reopened, it sometimes closes at once or will not close at all.

InstallTrayIcon tries addIcon up to kAddAttempts times, with kAddRetryMs between attempts, and gives up if no attempt succeeds. The shell can time out on a NIM_ADD and still add the icon. After that, every further NIM_ADD fails because the icon already exists. We then spend the whole ten seconds retrying and return false for an icon that is visible. I will treat a successful NIM_MODIFY on the same trayIconData as proof that the icon is there, so each attempt becomes addIcon() || iconIsThere(). A modify only succeeds for an icon that exists, so this cannot hide a real failure. It also beats ignoring the add's result, which would also accept a shell that never came up.

The icon is currently taken from moduleIcon(..., 1). That helper is moving to asking the shell for the file's icon through SHGetFileInfo. The tray should not depend on that, especially at log-on when the shell may not be ready. I will load IDI_APP directly with LoadImageA at SM_CXSMICON by SM_CYSMICON. That gives a picture at the real small-icon size on dense screens, not a 16-pixel image stretched and blurred. This is the same thing moduleIcon used to do, kept local to the tray.

FindTrayNotifyWindow falls back to the taskbar when it finds no TrayNotifyWnd, so the watchdog ends up watching Shell_TrayWnd instead. The taskbar and the notification area do not necessarily appear and disappear together. If the watchdog is watching a taskbar whose notification area was never found, it probably never re-adds the icon when the area does appear. I will return only the area, or null. TrayWatchdogProc already handles null by looking again on each tick, and its comment should now say the area may never have been found. The extra search each tick only happens while no area exists, which should be rare.

ShowTrayMenu calls SetForegroundWindow and then TrackPopupMenuEx, but posts nothing afterwards. For a menu owned by a background window, the platform requires a message to the owner after the menu returns. Without it, the next menu may close at once or stay open. I will post WM_NULL to the owner right after TrackPopupMenuEx and before DestroyMenu.

For tests, the menu-driven tests already open the tray menu many times in one run. Each opening should land at the cursor and respond to its item, and a failure message that names the item index will help. An explorer restart, or removing and recreating the notification area, should bring the icon back. The shell's add timeout is hard to reproduce, so that path probably needs a careful reading more than a test.